The fuzz targets build meter variable tables and fill choice lists for every input, and each time they go back to disk. Finding the layout of an image text is also wasteful: it re-reads the layout file once per section it tries. On top of that, every name lookup scans the whole name list, and the forms and conversions look up every variable by name. The data files never change during a fuzz run, so these runs should be much faster. Layout results must stay exactly the same as now, including line-end handling, damaged files and repeated names.

Today every MeterVars constructor passes a file name to ReadLayout, which calls ReadLines and reads the whole file from disk. DetectSection asks SectionsOf for the headers of "vars20.dat" and then builds one MeterVars(header) per header. DetectLayout does the same with an explicit file. So one detection opens the file once for the section list plus once per candidate. EntryOf is a linear m_names.indexOf, which is fine for a single lookup but adds up when the forms look up every variable. In a fuzz target that builds tables for each input, all of this is repeated I/O and scanning.

I want the reading split from the parsing. The byte-to-lines logic (split on '\n', drop a trailing '\r', and don't open a new line after a final terminator) moves into a public static LayoutLines so that there is exactly one definition of a layout line. ReadLayout then takes the lines instead of a file name. A private constructor that takes lines lets both detectors read the file once and build every candidate from the same list. In DetectSection each candidate still has to be built the way MeterVars(header) builds it, so I call ChooseSection(header) before constructing, and g_DocVersion keeps applying. DetectLayout uses the header as given, as before.

For the fuzzers I add a process-wide map from file name to held lines, which ReadLines checks first. HoldLayoutFile fills that map. The fuzz environment already copies the data directory into its work directory, so it can hold each "vars*" .dat file there under its bare name, which is the name the code asks for once the current directory is set. The other .dat files go to ChoiceList. That needs a matching Hold and Lines in ChoiceList, which keeps its own readLine-based splitting so that list semantics don't drift. Held bytes win over whatever the disk has under that name. The program itself never holds anything, so normal behaviour does not change.

There are edge cases to check. The detectors now treat any line starting with '[' as a header. I still need to confirm that SectionsOf uses the same test, or detection could try a different set of sections. SectionsOf should also read through ReadLines so that it sees held files; I'll verify that. Duplicate headers behave as before, because indexOf finds the first one in both paths.

For EntryOf, a hash index built on the first lookup would cost too much for the many tables that detection builds only to read "key". So I count lookups in a mutable counter and build the index at the kIndexAfter-th lookup. Before that, indexOf still answers. To keep "first of repeated names", I insert from the last entry down to the first, so earlier entries overwrite later ones. An absent name returns -1 through value's default. ReadLayout must clear both the index and the counter. Copies carry the index with them, which is consistent because m_names does not change after reading.

Tests should pin down two things. First, a held layout gives the same section list, detection result, counts, image bytes, names, offsets and sizes as a file with identical bytes. This should hold across CRLF, blank lines, a truncated last entry, an empty file, duplicate headers and trailing garbage, and held bytes should override a file on disk. Second, repeated and absent names should answer the same for many more than eight lookups, and a copied table should keep answering correctly, including SetValue on a repeated name.